Drawing an EAN-13 symbol straight into a canvas's pixels still allocates on the heap for every call, even when the same kind of symbol is drawn again and again on a thread. The band setup in the direct painter builds a fresh list of bar start and end rows each time, then sorts it and removes duplicates. A warm, repeated drawing should do no per-call allocation there. The pixel output must stay identical, and any symbol the fast path cannot handle must still be drawn correctly by the painter.

Today PaintSymbolDirect collects band edges in a std::vector. It starts with 0 and Symbol.Height, pushes the clamped top and bottom of every Bar element, then sorts and erases duplicates. The thread_local Row buffer already avoids reallocating the rows, but this edge list is a new heap allocation on every drawing. Other work in this round removes the remaining per-drawing costs: the symbol description now fills a thread_local TSymbol, and the text cache hands out a reference from a per-thread table. That makes this vector one of the allocations still left on the warm path.

An EAN-13 symbol has only a few distinct bar heights, so a fixed std::array of 32 entries with a running count is plenty. I check for duplicates as each edge is inserted, with std::find over the filled part, instead of sorting first and then running std::unique. The search is linear, but the set is tiny. After that I sort only the filled prefix, and the band loop runs to EdgeCount instead of the vector's size. Keeping the vector as a thread_local, like Row, would also work, but a plain array with a hard bound is simpler and needs no clear or reserve.

If a symbol ever needs more than 32 distinct edges, I return false. The caller already falls back to PaintSymbol in that case, so output stays correct. One point to check: the two seed values are not tested against each other, so a zero Height would leave 0 in the array twice. The earlier guards probably rule that out, but I should confirm it.

Tests should cover three things. Direct output for ordinary EAN-13 symbols must match what it was before. Bars that share a top or bottom must produce no duplicate band. A symbol with more distinct heights than the array holds must be drawn by the painter rather than cut short.